Several MCF test fixtures (the pivot, measures and setup tests) each carry their own copy of the same code. Each sets log level 0, builds records whole from a Net and destroys every record at teardown. The copies can drift apart. I want one shared implementation so all these fixtures behave alike.

Today McfPivotTest, McfMeasuresTest and McfSetupTest each derive from McfFixture. Each one separately overrides SetUp to set ZT_OPT_LOG_LEVEL to 0 and TearDown to destroy every record with McfResult_Destroy. Each keeps its own records vector and repeats the toArrays, Mcf_NewRecord and Mcf_BuildNetwork steps. They have already drifted: the measures and setup fixtures fill a missing nodeWeight with 0.0, but the pivot fixture does not. I will put the lifecycle and the build in one intermediate fixture derived from McfFixture. I prefer that to a free helper function, because the teardown and the records vector have to live on the fixture anyway.

The shared build follows the fuller version, so pivot records now get a zero node-weight fill when none is given. That should be harmless for networks without weights, but I'll check that the pivot tests still pass. Each subclass keeps only its extra check: Mcf_Init returning 1 in the pivot fixture, and solverStatus equal to -1 in the setup fixture. Existing tests should pin down that these fixtures still build, init and free records cleanly.